The base-file tests have lines that run past the project's formatting width, and several places put gtest assertions under bare `if`/`else` chains, which is awkward to read and prone to dangling-else warnings. There is also a gap in coverage: we check that big-endian files go through the flip procedures, but nothing checks that a file already in this machine's byte order is left alone on read and on write. Separately, the allocation-failure test should count only the allocations made by the read it probes. I want the tests reformatted, that coverage added, and that count tightened.

Most of this is mechanical. The `QBaseSort` calls with inline comparator lambdas, the long `ReadBytes` assertion in the too-long-file test, and the `WriteFile` call with the garbage string all run past the line width. I rewrap them so the lambda sits on its own lines with the sort mode as a trailing argument. The same kind of wrapping is needed in the sibling test files, the fuzz corpus replay and the sort benchmark, so the whole suite reads consistently.

The bare-`if` cases need more than rewrapping. In the failed-allocation test, the loop body has `if (!replace) EXPECT_EQ(...)` followed by two separate `if (replace)` statements. gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably draws dangling-else warnings, and testing the same flag three times hides that there are just two branches. I turn it into one braced if/else. With `!replace`, the snapshot must match `before`. Otherwise the base must be empty, and then I re-add `Rec(7)` and clear records-changed. Where a chain only picks an expected value, as in the damage and search tests, a ternary feeding one `EXPECT_EQ` is clearer than braces, and it keeps a single failure message.

In the same test, the allocation count is measured loosely. `start` is declared before the probe scope and reassigned inside it, and `steps` is computed after the scope closes. That means anything the probe's `BasePtr` does while being destroyed falls inside the measured window. Destruction probably only frees memory, but if it ever allocates, `steps` would exceed what `QBaseRead` actually does. Failing an allocation past the read's last one would then let the read succeed, and the `memFullErr` expectation would fail for a reason unrelated to the read. I move `start` next to the read and take the difference immediately after it, inside the scope. `ASSERT_GE(steps, 2)` stays as the sanity floor.

Now the new coverage. `BigEndianFileIsConvertedByTheFlipProcedures` proves the flip procedures run for foreign files, but not the converse. A reader that flipped unconditionally, or called the user-block flip whenever a user block exists, would still pass every current test as long as a double flip happened to cancel out. I add a test that builds `ThreeRecords()` with a four-byte user block in native order. It installs `CountingFlip` and `UserFlip` through `QBaseSetFlipProc`, zeroes `gFlipCalls` and `gUserFlipCalls`, and reads with `ReadBytes`.

The user block matters here: without it, the user flip counter being zero would prove nothing. After the read, both counters must be zero, and `Values(b.get(), 1)` must be `{2, 200, 201}`, so the data really arrived intact rather than being skipped. Writing is the other half. Writing is always in native order, so `WriteToFile` to a separate output file must not call the record flip either. I check `gFlipCalls` again afterwards with a message saying so. The counters and flip helpers probably already exist for the big-endian test, but I should confirm their names and reset semantics before relying on them.

Nothing in the library itself needs to change for any of this. If the new test fails, that is a real bug in the read or write path and gets fixed there, not worked around in the test.